Whether a split page is skipped as up to date is decided by comparing file times. Which file owns a page is tracked through state hung on the page options. Both are run-level concerns, not page options.

A service run should keep its up-to-date records beside the pages, the way `convert --skip-existing` does. Every file of a run must still refuse to write a page another file already wrote. The page options should describe only what a page looks like.

Today PageOptions carries two things besides what a page looks like. One is skipExisting, which IsUpToDate decides by size and modification time. The other is a shared_ptr to PageClaims, which every copy of the options shares so that two files of a run cannot write one page. ServiceApi fills the claims per run through ClaimsOf. ConvertBody has to reset both fields so a sent document is always made. That mixes run state into a value type that gets copied around.

I move both out. ExportPages will take an OutputPlan alongside the options. The service builds that plan per run from its own skipExisting parameter, and the plan keeps records beside the pages. For those records to tell whether a page is still what these options would make, PageOptions needs a Key(): one text where equal texts mean equal pages. Key must cover sheets, splitSheets and skipImages.

A test should pin two things. Key changes whenever any option changes. Two requests of one run still collide on a shared page.

One caveat: the first request of a run fixes the rules for the whole run, so later requests' skip-existing and page options probably do not alter the plan. That needs a look.